A few lines in the level-record test, such as the player list that `SurviveTheMergeOfANewlyShippedList` writes, run past the project's line-length limit and stand out from the formatter's style. They should be wrapped so the formatting is consistent, with the tests behaving exactly as before.

In `SurviveTheMergeOfANewlyShippedList`, the `WriteFile("player.xml", List(...))` call starts its first string literal right after `List(` on the same line. That makes those two lines very long, probably past the column limit the formatter enforces. The same problem shows up in the marble-look test, in the `Frames` helper and in the status-bar pixel check. I only want to wrap the call. I'll put `"player.xml"` on the first line and start the `List(...)` argument on its own line, with the two adjacent literals aligned beneath it. This is the break the formatter would choose, so it leaves the next formatting pass with nothing to do.

The concatenated literals have to stay byte-for-byte identical. That includes the `\n` after each `<Level .../>` entry and every attribute value: positions, filenames, `completed`, `best_moves` and `best_time`. The merge assertions depend on that data. No new test is needed, because the existing ones already pin the behaviour and should pass unchanged.